The C++ sources and tests are formatted unevenly. Some long expressions wrap with the operator at the start of the next line and others at the end. Some wrap well before the width the rest of the code uses. Constructor initializer lists are packed together, and trailing comments do not line up. Empty loop bodies and one-line accessors are also written in more than one way.

I want the scanner tests, the walker, its header, the delete-worker tests and the argument parser brought to one consistent style. Running the project's formatter should then change nothing, so later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The scanner test file works, but its layout follows an older, hand-kept style. String concatenations such as the mktree command in MakeTree and the SCOPED_TRACE text in the mount test wrap with "+" leading the continuation line. Calls such as the WalkFolderTree call in the progress test and the EXPECT_EQ over Sorted(ScanToEnd(...)) break early, at a narrower width than the surrounding code. Trailing comments on neighbouring lines are padded to columns that no longer match: the symlinkat lines and the latin1/broken pair. There are also a few oddities: an infinite loop written as "find('/'); ;", and an empty while body over two lines.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift. The walker spreads its TWalk constructor initializers over two packed lines and writes the Stopped accessor over four lines. It splits its "default: return false;" case, and the WalkFolderTree declaration and definition wrap at different points from the header. Nothing about behaviour is wrong; the problem is noise in every future change.

I would rather run the formatter over all the affected files than hand-edit only the worst lines. Hand-editing would leave the next person to rediscover the rules, and it would drift again. The settings the output implies are as follows. Binary operators end a line rather than start one. The column limit is probably around 120, judging by the longest lines that now stay whole. Each constructor initializer sits on its own line. Short functions and empty bodies collapse to one line, short case labels keep their statement, and trailing comments align within a block. Brace-initialized lists that do not fit, such as walk.FFolders in the root-keys test, put one element per line. I will accept that rather than hand-pack them.

There are a few edge cases where the formatter's output looks less natural. The struct rlimit brace initialization in the descriptor test ends up with the closing brace on its own line and the two values on a line of their own. I could rewrite that declaration to dodge it, but that would change code rather than layout. So I leave the formatter's result, which keeps the same values and meaning. The ternary inside the mount hook breaks after "bind", with both arms indented under it. That also stays as produced. String literals with raw bytes, such as "caf\xe9" and the truncated sequence, must come through byte for byte. Only the spacing before their comments may move.

Everything else that changes goes alongside this file. That means the walker source and header, so the declaration and definition of WalkFolderTree match. It also means the delete-worker tests (Describe, BecomeNobody, the mount checks, "std::array<char, 4096> target{}") and the argument parser's --min-size message and Utf8Length comments. Any other source in the project probably needs the same pass so that the style holds everywhere. I still need to look at whether a CI or pre-commit step should check formatting.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes unchanged: the scanner, mount, descriptor-limit and progress cases and the delete-worker cases. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the style is settled.